The post-close step silently falls back to the terminal's own receipt module whenever the caller supplies no receipt printer. That hidden fallback should go. A caller that supplies no printer should get a clear failure: "The receipt printer is not set up on this terminal." The documentation on the ports struct must describe this honestly.

TPostClosePorts holds the hooks the post-close step uses to reach outside itself: printReceipt, printAccountantCopy and the cloud client. Its comment says that any empty member falls back to the terminal's own implementation, and it names the receipt module, the accountant-copy module and TApiHttp::Shared(). For printReceipt that fallback is going away, probably in the code that resolves the ports. An empty printReceipt should then yield a failed TReceiptResult with the message "The receipt printer is not set up on this terminal." The accountant-copy module and TApiHttp::Shared() keep their defaults. I could leave the comment as a vague "empty means default", but it would then promise a fallback that no longer exists. So I am rewording it to list only the two remaining defaults and to quote the failure text.

The resolving code still needs a look, to confirm it returns exactly that message and does not crash on an empty std::function. Any caller that relied on the implicit receipt module now has to pass printReceipt explicitly. A test should build the ports with printReceipt left empty and check the failure message. It should also check that the accountant copy still prints through its default.